When the GL driver rejects a translated shader, the log is supposed to point at the author's HLSL file and line, as "name:line:column: text". On drivers that do not report the source number from a #line directive, the error comes back under a number that matches no known file, so it is passed on raw and the author sees a GLSL location they cannot act on. The author's file and line should be recovered from whatever the driver reports, because the author can only fix the construct in their own source.

Today DescribeGlslFailure collects the "// source N: name" comments into a map from the number text to the file name. For each driver line of the form "S:L(C): text", it looks up the text before the first colon and, if it finds it, rewrites the line as name, line and column. That depends on the driver echoing the source number from "#line L N". GL does not require this. A driver that reports 0, or anything else, gets no match, and the line goes through unchanged. The line number survives every driver, so I want to carry the file inside it. The translation will write file K's line N as K × 1,000,000 + N, and directives whose line is already at or past that size are dropped. On the reading side I key the map by file number, parse the number after the driver's colon, and split it by dividing and taking the remainder by the same constant. I ignore the source field completely.

I thought about keeping the source number and adding the line encoding only as a fallback. That leaves two formats to keep in step for no benefit, since the line alone carries everything. I also make the comment search require a newline before "// source ", so a match in the middle of a line is not taken as a file name. Because `at` now points at that newline, the end of the comment has to be found from `at + 1`, or the search would stop on the newline itself. A driver line whose file number has no comment is left as the driver wrote it. The constant must match the translation's kLinesPerFile exactly, and I should check that no other reader of these directives still expects the old form.

The existing test inserts an unsupported call after a #line directive and expects "effects/glow.fx:<line>:". It has to take the directive's number modulo a million to get the author's line. It should also search all logged texts, not only the first, so that it holds however the device splits its messages.